The device emulator is too forgiving in three places, and tests that pass against it can miss real failures. The application reports the WiFi and Bluetooth module versions from fixed command-line values, not from what was written to the modules. So a flash that erases or corrupts a module still reads back as a healthy version. A killed emulator leaves its bus file listing ports that no longer exist. A relative bus path can publish relative port paths. The SAMD monitor also only serves bossac builds that use the Arduino extensions.

I want the emulator to behave like the device in each of these cases, and I want tests that pin that behaviour down.

At the moment the emulator builds its console responder from opt_.wifi_version and opt_.ble_version. Whatever "WIV" and "BLV" return is therefore fixed at start-up. Flashing the nRF or the NINA image does not change it, and an interrupted flash does not either. That hides exactly the failures the update engine has to detect. Separately, the bus file only lists ports. If the emulator is SIGKILLed, nothing clears the file, so readers keep seeing a dead port. The monitor side also assumes a bossac that uses the [Arduino:XYZ] commands. Debian's bossac does not: it writes each page through a word-copy applet run with G and then verifies.

The change I plan makes the module versions follow the modules' flash. The options stay, but they only describe what the flash holds at start. "---" or an empty value means the chip is erased, and I reject anything else that is not a dotted version. The console then gets empty versions, and wifi_version()/ble_version() read the stored images through a shared image_version helper. classify_image can use that same helper for the SAMD marker. The result is optional, because "no answer" and "---" are different states.

In the first test, the WiFi module has no runnable image, so "WIV" gets no reply at all. The Bluetooth module is erased, so "BLV" answers "BLE-V:---". After the engine's nRF step, BLV reads "BLE-V:2.0.5|". After the passthrough image, esp32_flash of NINA_W102-2.0.0.rc.bin, and reflashing the application, WIV reads "WIFI-V:2.0.0|", and the summary reports both versions. nRF images without a marker, built with write_nrf_image, must take BLV back to "---".

The ask helper skips lines until one contains "-V:", because the bridge can emit late lines of its own. For a WiFi module with no image, it has to return nullopt.

A cut write is the edge case I care most about. NrfBridge gets a drop callback, and the test runs with "--nrf-drop-at-frame 1" and "--return-after-ms 100". The expected state afterwards is: the engine logs "[ERROR] NRFFLASH Failed", the device returns on a new path, BLV says "---", and both nrf sha256 fields in the summary are empty. That is the erased chip the device really leaves behind.

For the bus, a per-file lock is tempting, but I'd rather the emulator hold a LifeLock and name that lock in the bus file. Readers then list ports only while the lock is actually held. A leftover lock file from a killed holder does not count as held. Bus-file parsing must reject a life_lock value that is not a plain name, such as "../bus.lock" or a number. Port paths need to be written as absolute, since a reader resolves a relative path against its own folder.

The test I have in mind starts the emulator with a relative --bus path and checks that the listed path is absolute and that the console identifies "VKTN-0042". It then SIGKILLs the process. The stale path must still be in the file, yet read_emulated_bus must list nothing.

Finally, the SAMD monitor needs set_arduino_extensions(false) behind a "--no-arduino-extensions" flag, and it must run G as a word copy into the page buffer. A mailbox whose entry lacks the Thumb bit should change nothing and produce a note. The end-to-end test runs bossac with -e -w -v -R at offset 0x2000 against that mode. It expects "Verify successful", a matching app sha256, and an intact bootloader.